The step's "Run" line currently interpolates its name with the run context's shared evaluator, which may not reflect the context as it is when the stage runs. The name should be interpolated against the current state. A fresh evaluator should be built only when the name actually holds an expression, so plain names are not slowed down. The test for whether a text holds an expression must be the same one the interpolation code already uses. If the run context used its own looser or stricter test, a name could be interpolated in one place and shown literally in another.

In the expression evaluator file, a file-local helper decides whether a text is interpolated at all. It returns true only when the text contains both "${{" and "}}", each anywhere. Four places use it as a short cut: rewriteSubExpression, EvalBool, Interpolate and evaluateScalar. On the step side, a local displayText takes a possibly null evaluator pointer. prepareStepFiles passes rc.ExprEval.get() to it. That reuses whatever evaluator the run context holds, probably built from an earlier snapshot of the environment.

I want the run context to interpolate the step name with a freshly built evaluator from NewExpressionEvaluator(ctx), so the name sees the current state. Building one for every step name is wasteful when most names are plain text. So the run context should first ask whether the text holds an expression, and skip the evaluator otherwise. That answer has to match the evaluator's own rule exactly. Writing a second string search in the run context would let the two drift apart. So I am making the existing helper public under the name HasExpression, declared in the header next to EvalBool and InterpolateDisplay with a comment stating the rule. The header then needs string_view. The four internal callers switch to the public name, and their behaviour stays the same. On the run context, evaluatorFor returns an evaluator or null, and displayText uses it with InterpolateDisplay. The local displayText in the step code goes away, and prepareStepFiles calls rc.displayText instead.

The edge cases follow from the rule as it stands. A text with "}}" before "${{" still counts as holding an expression. It then goes to the evaluator, which is unchanged. A text with only one of the two markers is returned as it is. A name with no expression never builds an evaluator. Display failures are still turned into a warning and "" inside InterpolateDisplay, and the add-mask replacement of the name still happens after interpolation.

Tests should pin down HasExpression on both markers present, only one present, and reversed order. They should check that a plain step name reaches the "Run" log line unchanged. They should also check that a name with an expression is interpolated against the run context's current environment rather than the shared evaluator's.